After picking an operating period for an installation, the logger results screen shows a start and stop that run from the first period's start to the last period's stop. It should show the start and stop of the chosen period, because that is what the instrument file is checked against.

Today frmStart::MSHFlexOperatingPeriod_Click fills lblStartDateTime from row 0 of the grid and lblStopDateTime from the last row, g.rows() - 1. With three periods the screen shows the whole installation span, 03-01-2024 09:15:00 to 07-15-2024 08:45:00, even when SONDE01_2024B.TXT, a middle period, is the one chosen. The log label already follows the clicked period, so the dates disagree with it. The fix is to read both captions from g.row(), the clicked row, instead of from the first and last rows. I keep the same padding of six and seven spaces and the trim of the time columns.

In the step-by-step logger test I expect the captions to become 04-12-2024 17:05:00 and 05-30-2024 11:20:00, the second period's own values. Those values should differ from both the first and the last row so the test catches a fallback to either. The comment explaining the span needs rewording too.